When the exchanger's rate equation has no solution because it jumps across zero, the message only guesses that the cause is "a change in baffle count or condensate film regime". Users can't tell which step of the model caused the jump. The tube side's transition regime isn't even considered. The report should name the actual cause, so the design can be adjusted sensibly.

Today the bisection in the solution search returns a RateStep that holds only the two lengths, areas and residuals. The message text lists a fixed pair of possible causes, so nothing identifies which one applies. The header already exposes rateResidualAt, evaluated at the trial vector of the last evaluation. So I can add a query alongside it that, given the bracketing lengths, reports which model step lies between them. It checks in order: a differing baffle count for a condensing horizontal bundle, the film Reynolds number straddling the wave onset, and a tube-side liquid in Re 2300 to 5000 whose Graetz number Re Pr d / L crosses 12. If none match, it returns Unknown. Lengths go through single precision as the model does, and bounds get a small relative tolerance.

The result has to travel in RateStep, so the search and the message formatting need updating. Tests should pin down that the film-step case reports FilmRegime. They should also check each cause's wording, including Unknown, in the no-solution text.